The step-by-step obstacle field test compares the incremental field against a full rebuild. Today it only records how far the two disagree for cells within 1.5 px of an obstacle, and anything beyond that is silently dropped from the report. I want the printed summary to also show the largest incremental-versus-rebuild difference beyond 1.5 px. That way we can see how far the far field drifts without making the test fail on it.

In AgreesWithTheRebuildStepByStep, each compared cell asserts that psi matches the brute-force exact value within 1e-9 and that |psi| never exceeds |rebuilt| plus 1e-9. After that, worstRebuild is updated with |psi − rebuilt|, but only when |rebuilt| ≤ 1.5. The test then expects worstRebuild to be exactly 0 and prints it next to worstExact and the number of cells compared. Cells where the rebuild reports more than 1.5 are still checked by the two assertions, but their difference from the rebuild is never recorded. So the log gives no idea how large the far-field discrepancy is.

I'll add a worstFar accumulator next to the other two. Every cell's difference from the rebuild then goes to one of the two, chosen by the same 1.5 threshold. Binding a double reference through the conditional keeps the update to a single line, with no duplicated max call or second if. worstFar stays out of any EXPECT. Beyond 1.5 px the incremental field is presumably allowed to differ, and making it exact would be a separate decision. The existing EXPECT_EQ on worstRebuild and EXPECT_GT on compared stay as they are. The printf format string gains a third %.3g for "beyond", and its argument list grows to match, so the count of conversions and arguments must line up.